When a person's name can't be e-filed because it holds characters the IRS won't take, the error quotes the whole name back as the part the IRS cannot take. For a Chinese name it repeats all three characters run together. The user can't tell which characters to remove. The message should name each rejected character separately, as "A", "B" or "C". The check also has to stop accepting accented letters, periods and commas, because the IRS person-name type does not allow them.

The person-name message today reads "the IRS cannot take" followed by the entire offending name. For 李小龍 that is the same string quoted twice in one sentence, which tells the preparer nothing about what to fix. The message should list each distinct disallowed character on its own: "李", "小" or "龍" for three, "王" or "芳" for two. This affects every form that uses the shared person-name check. In this file that means the 990-EZ Part 5 books-keeper and the Part 4 compensation row. Other suites that need updated expectations include Schedule B, Schedule L, 990, 990-T, 8868 and the 1120 Schedule K case. Schedule L and the 990 suite build the expectation from the name itself and will need the spelled-out list instead.

The rule itself also has to tighten to the stated type: letters A-Z, digits, hyphens, apostrophes and single blanks, at most 35 characters. Today accented letters, periods and commas pass. After this, "Zoë Brontë" stops the return. "José O'Brien, Jr." must report "é", "," or ".", in the order they first appear and without duplicates. The samples of names the type does take become plain ASCII. A 1118 Schedule L check is also added so its owner names go through the same path. Tests should pin the list form with three and two characters, plus the new rejection of accents and punctuation.